The main window's delete and rename commands do nothing. "格納ﾌｧｲﾙ削除" and "ﾌｧｲﾙ名変更" on the Edit menu, the contents-list popup's rename, and the archive-list popup's "書庫ﾌｧｲﾙ削除" and "書庫ﾌｧｲﾙ名変更" are all placeholders, and they stay disabled even when an archive is open and entries are selected.

A user should be able to delete the selected entries from an archive and send the open archive file to the trash. They should also be able to rename an entry or the archive file by editing its label in place in the list. These are everyday archive-management operations.

Right now buildMenus wraps mnuEditFileDelete and mnuEditFileRename in later(...). The popup builder creates mnuPopEditFileRename, mnuPopLvArcFileDelete and mnuPopLvArcFileRename with a null command and no handler. None of these names are in the kImplemented set that Implemented() checks, so the command-state code probably keeps the items disabled even when CommandGroup::EntryDelete or RenameMain is on. The item mnuPopEditFileDelete already forwards to mnuEditFileDelete, so it becomes live once that one is wired. The DelFile toolbar button should follow the same way.

For deletion I connect the Edit menu item to DeleteSelectedEntries and the archive popup item to DeleteArchiveFile. DeleteSelectedEntries is meant to treat "every entry selected" as deleting the archive file itself. DeleteArchiveFile sends the file to the trash through a new moveToTrash seam, so tests can replace the desktop call. When the open archive's row disappears, removeOpenArchiveRow has to move to the next archive or show the folder's notice. Otherwise the archive list would keep pointing at a file that is gone.

For renaming I want an in-place label edit rather than a dialog, because that is how the lists already present names. That means both models need an editable name column. I give ArchiveListModel (and EntryListModel likewise) a flags() that adds ItemIsEditable on NameColumn only, an EditRole that returns the cell text, and a setData that hands the edited text to a labelEdited callback. The callback returns the text to keep, or nothing to reject the edit. I considered putting the rename logic in setData itself. I rejected it because the model knows nothing about archives, the file system or the command layer. A std::function set in buildControls, forwarding to archiveLabelEdited and entryLabelEdited, keeps the model dumb.

setData checks the row against rowCount again after the callback returns. The rename can change the list, and writing into a stale row would be wrong.

The window starts the edit itself. RenameFromEditMenu, RenameEntryFromPopup and RenameArchiveFromPopup choose which list to edit: the open archive's row, or the first selected entry. Some work has to happen after the edit has closed, such as relisting the renamed entry or reopening the archive under its new name. runRenameAction handles this. I hook it into runTimer's default branch so any TimerAction the existing cases don't claim goes there. This avoids touching the existing cases, but runRenameAction must ignore action values it doesn't own. The names of the newly live commands also go into kImplemented, so that available() enables them.

For the interactive edge cases: when the user presses Escape, setData is never called. Typing an unchanged or invalid name should return nullopt so the old label stays. With no archive open, ClearPanes should leave all four items disabled.

Tests should pin down several things. With all entries selected, the delete items, DelFile and the rename items are enabled. With nothing selected, deletion is on but the rename items are off. The archive popup items are on for any archive kind and off after ClearPanes. Finally, there should be a real round trip: select one entry in an LZH archive, trigger mnuEditFileRename, type a new name into the visible QLineEdit, press Return and process events. Then check that the entry is listed under the new name. Deleting an entry and renaming the archive file should be checked the same way on disk.